When a configuration password is stored, the Terminal Mode menu command refuses to open and only shows a box saying the password cannot be checked. That locks out users who know the password from a window they need. Terminal Mode should instead ask for the configuration password, the same way the other Setup commands that change the transceiver's settings do, and open once the right password is typed. Without a stored password it should open as it does today.

Right now TerminalModeMenu_Click reads "Config Password" from the app settings. If that value is not empty, it builds a MessageBoxRequest, shows it through f.Os.Boxes and returns. Because of that early return the hot list entry 2010 is never added on that path. The password dialog and its dispatcher now exist elsewhere (ConfigPasswordGuard and RunConfigPasswordAction with a numeric code), so this hard refusal can go, and the AppSettings and IMessageBoxes includes go with it. I keep the existing branch for when m_link.Dialogue.TerminalModeRequested is set ahead of any guard. It only raises the loaded, visible window or returns, so it needs no password. The actual opening (wait form, m_terminalMode.get(), EnterTerminalMode(m_link)) moves into its own member, OpenTerminalMode, with a flag for the wait window.

The flag matters because the password dialog can run the action after the user has typed, and the wait window then probably should not appear. The dispatch for code 3 in RunConfigPasswordAction should call OpenTerminalMode(false), which still needs a look. The lambda handed to the guard passes true. That only makes sense if the guard runs the lambda directly when no password is stored, which I should confirm in ConfigPasswordGuard. Afterwards HotList.Add(2010, 0) runs whether or not the guard let the command through, matching the header's note for the other commands.

Tests should cover three cases. With no password, terminal mode opens with the wait window. With a password, it opens only after the right entry, and a wrong or cancelled entry leaves it closed. The hot list is counted in every case.